Brokers do not say up front which evidence data they can supply: investor flow, flow categories, and each supply-pressure kind. Callers only find out by fetching. The Toss broker should report all of these as unsupported, consistent with what its fetches already return, so callers can plan without probing.

Today the Toss provider makes no calls. Its supply_pressure returns an unsupported block for whatever kind is asked, carrying the kUnverified note. The base Provider now has an evidence_capabilities hook keyed by profile. KIS overrides it to report available, unverified on paper, or unsupported for cfd. Toss has to answer the same question. I could report "unverified", since every Toss market is unverified. But Toss lists no investor-flow, program, short, credit or lending data, and the fetch already labels those blocks unsupported. So the capability map should say unsupported too, and the two answers stay in agreement.

I include the market_data evidence header to get pressure_kinds() and ST_UNSUPPORTED. I build the pressure map from pressure_kinds() rather than typing out the keys, so that a new kind automatically gets an entry. flow_categories is an empty array, and the profile argument is ignored. A test should check that every pressure kind maps to "unsupported", that investor_flow is "unsupported", and that flow_categories is empty for both the real and paper profiles.